Bullet trails are shown for one fixed wait each, whatever the shot. A lone aimed shot's line flashes by too quickly to see properly, while full auto or a shotgun round, which draw a trail for every round or pellet, add that same wait up many times, so one volley drags on. I want a single shot's trail to stay visible for about a tenth of a second, and all the trails of a long volley together to take little more than half a second. After a volley, the next lone shot should get its full time again.

Today BulletTrail's "finalize" always calls Pause with the constant TrailShown of 40 in "mode1". The comment calls that about 30 ms. FireRounds sends rounds times projectiles traces, and each one ends in that same wait. A shotgun's thirty pellets therefore pay thirty full waits, and a lone shot gets the same short one. The root cause is that the trail code has no idea how big the volley under way is.

My plan is to let Game carry that number. FireRounds already knows rounds and projectiles, so it can set a count for as long as it runs. I'll do that with a small scope guard, so every early return (a refused payment, a game over) restores the value. It also covers a nested volley, such as the computer's turn run inside a payment, which must hand the outer count back. I could pass the count as a parameter to BulletTrail instead, but it takes a single action word and is probably called from several places, so a field on Game disturbs less.

Turning seconds into a Pause count needs the length of a wait in seconds. That formula, n*n*turns*TurnSeconds, lives inside Pause, so I'll pull it out as PauseSeconds and share the mode table with Pause. The share per trace is the smaller of 0.1 s and 0.6 s divided by the trace count, with the count clamped to at least 1. I then pick the largest n whose wait does not exceed that share, never going below 1. Because counts are whole and the time grows with n squared, the real wait lands a little under the target. The test bounds must allow for that, and a very small share still gets at least one step.

Tests run with pace 0, so no wait actually happens. I'll add an onWait callback on Game that Pause calls before its pace check, reporting the full-pace length. The test should cover an aimed shot, a burst, full auto and a shotgun round. For each it should check the number of waits, per-wait bounds and the total. It should also check that a trail is on the field during each wait, and that VolleyTraces is back to 1 afterwards.